Start-up builds all the partial-list indexes, over the database, the SCP file and the log, before the first key is accepted. With a large SCP file this delays the main screen. The logger should come up at once and give the same partial list while the indexes are still being built.

Today `IndexPartialSources` calls `BuildKnownCalls`, which indexes the known calls together with the log table synchronously in start-up. I want it only to record the calls with `SetKnownCalls`. The indexing then moves to a worker that the idle callback starts once the main screen is up. The worker has to index copies of the calls and of the logged calls, not live data, so nothing is shared while the operator types. Until the result arrives, the list comes from a plain pass over the calls. That pass is slower but gives the same list. The model therefore needs the indexer to live beside `partials`, in `LoggerModel`, so that the idle hook and the list code can both reach it.

The list code adopts a finished result before it matches. The idle hook must not start a second worker while one is busy or once `partials.indexed` is set. The test should pin three things. First, the list is identical before and after the indexes arrive. Second, `indexed` stays false until the first keystroke after the worker is ready. Third, the worker is busy after the first idle moment. Benchmarks should wait for the index so their numbers stay comparable, with one extra case for the time before the index arrives.